The browser creates its data folders readable by their owner only, but a folder that already exists keeps whatever mode it has. An earlier version may have left the browser's own folders, such as its data base folder or a profile's folder, readable by others. When the browser starts, the folders that only it makes and names should become owner-only again. Their parents, and any folder reached through a link, should keep their modes.

Today createDirectories calls g_mkdir_with_parents with 0700. Newly made folders come out private, but an existing folder is left alone. So a Marrowgate folder or profile folder that an older version created with 0755 stays open to others for good. Changing every existing folder would be wrong, because createDirectories is also used for paths the user picks and for ordinary parents like the home directory. I'll give it an explicit choice, defaulting to keeping the mode. When a caller asks for private, only the named folder is changed, never its parents. I'll lstat it first and skip it if it isn't a real directory, so a symlink's target is not chmod-ed. I'll only chmod when the mode bits differ from 0700, and a chmod failure throws the module's Error. ProfileContext::connectNetwork then asks for private only on the default base directory and the folders of profiles other than the primary one, before the network session is given that folder.

The test should cover three cases. An existing 0755 folder becomes 0700 while its 0755 parent stays 0755. A newly made folder is 0700. A link to a 0755 folder leaves that target at 0755.